The parameter data carries its own copies of the program's value conversions and number texts in a separate namespace, so the two sets can drift apart. Map and curve packing also writes raw points by masking off the low bytes, so a converted value that does not fit the 16-bit point silently wraps into a wrong number on the controller. I want the parameter data to use the program's conversions directly. Raw values that do not fit the data type's width and sign should be refused, not wrapped. The number widths and byte orders of the MOR and KELM data types need to be handled in one place.

Today `paramconv::PhysicalToRaw` evaluates the six-coefficient rational in long double, rounds halves away from zero, and fails only when the divisor is 0 or the result is not finite or leaves the `int` range. `RawToPhysical` returns the raw value when a or d is nonzero and otherwise inverts the first-degree function. `FormatFixed` and `ParseNumber` re-implement the program's fixed-point text and atof-style reading. The header says these are kept apart "until the data is wired to them", and the data is wired now, so I can drop the copies and include the program's conversion header. Packing is the real defect: `PutWord` takes an `int` and stores `value & 0xFF` and `(value >> 8) & 0xFF`. A negative value or one above 16 bits goes out wrapped, and nothing reports it.

I'll replace the namespace with thin free functions that pass a `FactorRec`'s coefficients to the program's helpers. The physical-to-raw direction returns an optional 64-bit integer. That makes failure explicit and leaves room for unsigned 32-bit values, which an `int` cannot hold. The raw-to-physical direction returns a double. It ignores the helper's result flag, so a case with no finite inverse probably comes back as 0. "Rounded to shown decimals" becomes format-then-parse, so values match what the pages display. For the controller line I'll add a width-and-sign type. MOR maps data types 1 and 16 to u8, 2 to s8, 3 to s16, 4 and 17 to u16, 5 to s32, and 6 and 18 to u32. KELM has the same mapping without the 32-bit types. Any other data type gets width 0, which the range check always refuses. Reading and writing support both byte orders, and reads sign-extend signed types. The map packer gets an unsigned 16-bit point type, and `PutWord` checks the range before writing. Other callers of the old `paramconv` names still need a look.

Tests should pin down the width and sign for each data type, including types that map to no number, such as 10, 13 and 15. They should check each width's exact low and high bounds and one step beyond each. They should also cover little- and big-endian round trips, including negative values and 4294967295 as u32.